The test that checks Larkspur.exe as Windows sees it covers too little. Today it confirms only that the program is a GUI program, carries its icon and has its file and product version strings. It does not check that the executable presents itself as a modern Windows 10 program, with terminal-server awareness and the usual memory protections. It does not check that its manifest runs it as the invoking user, declares Windows 10 and 11, scales per monitor and keeps the system ANSI code page, which the station start file depends on. It also does not check the description, company and copyright strings. These should all be pinned so that a build change cannot silently drop them.

At present initTestCase only fetches the version resource through GetFileVersionInfoW into m_resource. The PE header is parsed inside isAGuiProgram itself. That test opens the file, reads the first 4096 bytes, checks the DOS signature, casts to IMAGE_NT_HEADERS64 at e_lfanew and compares the subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. carriesItsIcon loads the file as a datafile and image resource and only asks FindResourceW whether IDI_ICON1 exists as RT_GROUP_ICON. The version test rows stop at the version numbers.

I want to assert several more properties of the header, so reading it once in initTestCase and keeping a copy as a member makes sense. I copy the bytes with std::memcpy into m_headers, a value-initialised IMAGE_NT_HEADERS64, instead of holding a reinterpret_cast pointer into a QByteArray that dies at the end of the function. The copy also avoids alignment trouble, since e_lfanew is just a file offset. The NT signature check moves there too, so every later test can trust the headers. The header test then checks the GUI subsystem and requires MajorSubsystemVersion of at least 6. It also checks each of TERMINAL_SERVER_AWARE, NX_COMPAT, DYNAMIC_BASE and HIGH_ENTROPY_VA in DllCharacteristics, and it reports the failing flag in hex so a failure names the missing bit. One edge I leave alone: the 4096-byte read assumes e_lfanew plus the header size fits inside it. For a normal linker output it does, but that is worth keeping in mind.

The manifest needs the same loader path as the icon, so I pull the LoadLibraryExW / FindResourceW / LoadResource / LockResource / SizeofResource sequence into a helper, resourceOf, that returns the bytes or an empty array. An empty result then covers a missing file, a missing resource, or a zero-size one. The icon test turns into a simple non-empty check. The helper copies the bytes before FreeLibrary, which matters because the locked pointer is invalid once the module is unloaded.

For the manifest I read RT_MANIFEST with ID 1, the one the loader applies to an executable, and decode it as UTF-8. I check it by substring instead of parsing XML. It must contain level="asInvoker" and the Windows 10/11 supportedOS GUID. It must contain PerMonitorV2 in dpiAwareness and true/pm in dpiAware, the fallback older systems read. It must not contain activeCodePage, because switching to UTF-8 would change how the station start file, written in the ANSI code page, is read. Substring matching depends on how the manifest tool serialises the elements. The closing-tag anchors are a deliberate tightening so that a value like PerMonitor alone does not pass, but it means formatting changes on the build side could break the test.

For the version strings I add FileDescription, CompanyName and LegalCopyright rows. They compare against LARKSPUR_DESCRIPTION, LARKSPUR_PUBLISHER and LARKSPUR_COPYRIGHT, so the test and the resource share one source of truth. Those macros, and the linker settings and manifest content the new checks expect, probably need to be defined or adjusted in the build files and the resource script. I still need to look at those.

The file's top comment should now say what the test pins down: a Windows 10 GUI program with its icon, manifest and version information. I also need <cstring> for memcpy.